Private data members across the code use a trailing-underscore style (lines_, stale_, structure_, screen_, entries_, log_). This is inconsistent with the naming wanted in the rest of the project and makes members harder to tell apart at a glance. Rename them to one consistent member-naming style without changing any behaviour.

ScriptLines keeps its code sequence in lines_, a lazily rebuilt Structure in structure_, and a stale_ flag. changed() sets the flag. structure() returns the cached copy unless the flag is set; otherwise it rebuilds level, balance, minAfter and firstFaulty and then clears the flag. The same trailing-underscore suffix appears in Field's screen_ reference, in the LoopStack helper's entries_ vector, and in the test fakes' log_ references. I am switching all of them to the m_ prefix: m_lines, m_structure, m_stale, m_screen, m_entries, m_log. This is only a rename, so the mutable qualifiers, the default true for the stale flag, and every call site stay as they are.

The risk is missing a use somewhere, but the compiler catches any old name left behind. Because the header and source for each class have to change together, I am renaming in one pass, not file by file. No new test is needed. The existing ordering tests for the fakes, and the structure tests if there are any, should still pass unchanged. That confirms that caching and invalidation behave exactly as before.